While text is read aloud there is no way to tell which word is being spoken. The audio goes out as plain samples and carries no link back to the text the user gave, so the interface cannot follow along or highlight the current word. The wanted outcome is that, when a voice reports word boundaries, each word reaches playback tied to the point in the audio where it starts, and given as a span of the original text. The span should hold only the word's letters and digits, with no punctuation the voice counted as part of the word, and no punctuation-only "words".

Right now speak() cuts the speakable form of the job's text into plain strings with sentencesOf and queues each one as a pending sentence. The sentence keeps no memory of where it sat in the text. run() hands the sentence text to the backend's synthesize with a SampleSink. The sink passes samples through the SilenceTrimmer and pushes PcmChunks into the channel's queue. Nothing in that path says which part of the text any sample belongs to.

To get word positions into the original text, three things must hold. First, each sentence has to know its offset. Second, that offset has to be valid in job.text, not only in the speakable form. Third, every word the backend reports has to travel with the samples that trimming and resampling produce. The first point is handled by using sentencePiecesOf, which returns TextPiece pieces carrying offsets, and storing the offset in the pending entry. An empty text still gets a placeholder entry, now with offset 0. The second point depends on speakableText keeping every UTF-16 position. Its blanking of non-BMP characters now writes two spaces, so positions in its result line up one-to-one with job.text. I note that with a comment at the call.

For the third point, I give synthesize a WordSink next to the sample sink. When the backend reports a span relative to the sentence, I add the sentence offset and mark it on the trimmer. The trimmer holds the mark against its quiet buffer and releases it with the samples it returns. So the push lambda takes the trimmer's ready marks along with the samples. A chunk with marks but no samples must still be pushed, or the word is lost. The queue then maps marks through the resampler into output frames. I considered stamping marks directly in the sink callback. But the trimmer drops and holds samples, so only it knows where a word ends up in the output. Keeping the marks inside it is the only way they stay accurate.

Backends report words loosely. A synthesiser may include leading punctuation, as in "!We", or report a bare "," as a word. I add a small helper, lettersOf, that narrows the span against job.text. It first clamps the span to the text, so a bad offset or length from the backend cannot index out of range. It then skips non-letter, non-digit characters at the start, and trims at the end anything that is neither letter/digit nor a combining mark. Keeping trailing marks means a word ending in a diacritic keeps it. If nothing is left, it returns nullopt and no mark is made. Checking the original text rather than the speakable one matters: with asciiOnly, characters blanked in the speakable text are still letters in the original.

The end-of-text chunk in run() and the PcmChunk aggregate gain a trailing marks field. I initialise it empty there so the aggregate stays complete. Every backend's synthesize has to accept the extra sink; backends with no word events can simply ignore it. That still needs checking across the backends.

Tests should pin down a few things. lettersOf should strip "!We" to "We", return nothing for "," alone, and keep a trailing combining mark. Offsets should come out right for a second sentence, and right after a non-BMP character in asciiOnly mode. A mark made while the trimmer is holding silence should come out with the next audible samples, or with finish at the end of the text, and not be dropped.